The import plan for generated code misreads Python scoping in two ways. A lambda parameter, comprehension variable or match capture spelled `np` counts as a use of numpy, so it can pull in an import or get renamed. And when the program's own code binds a module's name at top level, such as a user's `decimal = 2`, a later step's `decimal.Decimal(...)` is not aliased, so running from the top breaks it.

Inner-scope variables should keep their names and import nothing. Any name the program binds at top level, or that a star import may bind, should get a fresh alias for the module.

Separately, the cache of names read from code texts has no size limit. Large notebooks should not make it grow without end. It should stay under a fixed byte bound and drop the texts asked for least recently first.

Today the plan aliases a module name such as `np` only when the notebook holds something else under it or when it names a frame. It looks at the name tokens of each block and treats every token spelled like the module as a read of that module. The token records carry only a name, its span and whether it binds. A lambda parameter `np` therefore looks exactly like `np.nan`. The plan also never asks whether one of the program's own blocks binds the name at its top level. I want to pin both behaviours down in the tests before the plan changes. I'll extend the `block()` helper so a mark of `^name` means an inner scope's own variable, and `=name` means a top-level binding, which is also added to `bound_at_top`. The helper fills the use record's fields in order: name, start, end, the binding flag, then presumably the inner-scope flag. I still need to check that this matches the struct as the parser will fill it.

I'm adding a flag on the token and a list on the block, and letting the plan consult them. I'm not renaming the user's binding, because the user's code is theirs and must run as written. Giving the module a fresh alias leaves their `decimal = 2` and their later reads alone. A block that binds the name at its top level reads its own value there. So every token in that block keeps its spelling, which is why the match-capture case expects `DF_OLD.head(np)` unchanged next to `np_2.nan` in the next step.

A capture like `case (np, _)` binds without a name token the helper can mark, so `captured_np()` pushes to `bound_at_top` by hand. Several cases need pinning. A binding that comes after the step still forces the alias. An `import numpy as np` in the user's code binds nothing else, so no alias is needed. `import math as np` does need one. A star import may bind anything, so the plan aliases too. An inner variable named `np_2` must make the alias skip to `np_3`, because alias candidates must be no name of the code. When the user reads the notebook's `np` and another block binds it, both `import numpy as np` and `import numpy as np_2` are expected.

The cases repeat the same loop, so a small `expect_plans` helper takes the case array and the frame names, defaulting to `{"df"}`. The first existing test called `plan_in` without frames, probably meaning the same default. The alias test passes `{"df", "np_3"}` explicitly.

For the names cache I want a byte-bounded LRU: `keep` stores a text with its names, `find` returns them and refreshes recency, `bytes()` reports the total, and `footprint` measures one entry. The first test feeds 3000 texts of about 51 KiB, each with 200 tokens, into a 4 MiB bound. It checks the peak stays at or below the bound but above half of it, so eviction isn't overly eager. It also checks the newest text is always found and the first is gone. The second test sizes the bound to two entries plus slack. It checks that finding `a` saves it from eviction and `b` goes, and that the byte count is exactly two footprints. A text larger than the bound is never kept and evicts nothing.

Elsewhere the parser has to fill the new flags and `bound_at_top`, and the plan's header comment should describe the rule. The utils module can expose the cache's bytes and bound for inspection. `program_with_imports` also gains an option where the frame is written as the DF_OLD placeholder. The live histogram uses it when a module name is taken, for example by the frame itself.